The two packing list screens share a base class that publishes every control as a raw public widget pointer under its old form name (tno, cmb_job, txt_avg, okk, party_exp and so on). Each screen reaches into those boxes by hand to check and store them, so what a box means, which column it fills and which button saves it live in scattered code. I want every box on both screens declared once, with its column, caption and the buttons that store it, so checks and storage are uniform. Tests should find controls by their object names rather than through public members.

Today the base header exposes the top band (tno, tdate, cmb_job, bill_to_list, shp_cmb, cmb_border), the line entry frame (txt_Carton_size, cmb_style, cmb_color, s1, tqty, ord, txt_avg, lempty_wt, txt_net, txt_gross, okk), the grid g and a long bottom band of QLineEdit pointers, all public. Alongside them sits a partial set of protected Field pointers (date_field_, bill_to_field_, ship_to_field_, style_field_, colour_field_, carton_size_field_, avg_wt_field_) plus a bare QLineEdit carton_from. So some boxes are declared fields and others are plain widgets read directly. That split is the problem: there is no single place that says what a box stores or which button it belongs to.

I plan to turn every storing box into a protected Field pointer, grouped as top band, entry frame and bottom band, and drop the public widget pointers. The base then keeps only the widgets that are truly shared display: the captions, style_frame, the ordered-piece labels, the empty-weight label and the add button, under readable names. The grid becomes lines_grid_, still named "g" so lookups by name keep working. Each screen builds its own boxes as locals and declares them at once. packing1 declares its single carton number as text against pack_det.carton_no, and packing2 declares its from/to numbers as carton numbers against pack_det.st_no and pack_det.fin_no. Each screen also declares its pieces or size row, weights, carton size, style and colour. The three hidden party dates are never stored from the screen, so they go into one list of fields kept empty rather than each getting a name. With the public QLineEdit, QComboBox and DateBox pointers gone, their forward declarations can go too.

One clash: the private const int style_ holds which list kind the screen is, and I want style_ for the line's style field. I will rename the int to list_style_ and note that 1 means single cartons and 2 carton ranges. I am choosing that over keeping style_field_, because every other field follows the short underscore naming. I also want a header_acceptable() that runs the header-save checks on the header shown and tells the user when they fail. That way save and the other header saves share one entry point, probably wrapping packing_header_acceptable, which still needs a look.

There are edge cases. Declarations take the add button as their storing button, so add_button must already exist when build_entry_frame runs. Previously okk was made inside the frame builder, so its creation has to move earlier. Gross and net weight stay disabled but are still declared, since the Add stores them. In packing2 the size row is declared as whole pieces, and its total box stays disabled. The comment on show_entry_frame must stop naming carton_from and speak of the first carton box. empty_carton_wt_'s comment now points at the renamed label.

Everything that touched the old members has to change: both screens' constructors, frame builders and event wiring, and packing2's connect_events, which no longer needs the carton boxes passed in. The save, show and print paths that read the bottom-band boxes and any report code that read them publicly need updating as well. The tests must also change, looking controls up by object name, for example "tno", "tdate", "cmb_job", "Combo1" for bill-to, "shp_cmb", and "ord_0" to "ord_7".

Tests should pin down that both screens open with the same named controls in the same states as before. Those states include the next number, today's date, the placeholder entries, the disabled style list, the pack formats and focus on the number box. The tests should also check that the hidden dates stay invisible and empty, and that lines added and saved still fill the same pack_det columns. A fractional size in packing2 should be refused rather than cut, and a header that fails its checks should leave everything unchanged.